Downloads sometimes hang near the end. The progress stops moving, and the "网络超时（第N次），继续下载..." status message repeats until the download gives up, even though the server has sent everything. The download loop should always drain whatever data Qt already has, so a download never stalls waiting for more bytes that will not come. Progress reporting should look the same to users as it does today: updates at the same intervals, with the final percentage still reported when the body ends on a partial chunk.

The read loop only pulls data when bytesAvailable() is at least CHUNK_SIZE, or when the reply is finished and something is left over. Otherwise it waits on waiter for up to read_timeout_s, counts a timeout and posts a status message. The trouble is a reply that has some bytes buffered but fewer than a chunk, and is not finished. If the reply has a bounded read buffer, Qt may hold back the rest of the body until what it has already delivered is read. In that case nothing more arrives, isFinished() never becomes true, and the loop keeps timing out for good.

My fix is to drain whatever is available, whenever any is available. I replace append_chunk with a reader that resizes body by bytesAvailable(), reads that amount, and then trims to what read actually returned, treating a negative result as zero. Keeping fixed chunk reads with a lower threshold would still leave a partial tail unread, so that does not solve it. Progress callers should see no difference. The reporting part becomes report_received, and I call it once for each CHUNK_SIZE boundary crossed in the new data. When the reply finishes and body.size() is not a multiple of CHUNK_SIZE, I report the final size once more, matching what the last short chunk used to report.

Edge cases: a read that returns fewer bytes than bytesAvailable() promised, or an error return. In both, the boundary loop only counts bytes actually appended. The timeouts counter still resets whenever data arrives. A test should feed the reply in pieces smaller than a chunk without ever finishing until they are read, and check that the download completes and the percentage reports match a chunk-by-chunk read.